Tests that need a scratch directory each set one up their own way. Some call a shared helper that enters a temporary folder, and others build, enter and delete folders by hand. The result is repetition, and a test can leave its working directory or files behind. Every test should set up its scratch folder the same way, scoped to the test and cleaned up automatically.

Today this ImageMagick test calls EnterTempFolder() from "temp_folder.h" and writes its converted bitmaps in that folder. Other tests do the same. The sound, sheet and data-folder fixtures instead work with std::filesystem by hand: they build a path under temp_directory_path (per test in the sheet and data-folder fixtures, one fixed name in the sound one), create it, change into it, and in some cases restore the old working directory and remove_all in TearDown. That cleanup is copied from fixture to fixture, and the helper-based tests probably don't undo anything.

I want an object whose lifetime matches the test. In this test I declare a ScratchFolder local and call Enter() on it. Fixtures hold one as a member instead. The sheet fixture copies files into the folder before entering it, so creating the folder and entering it have to be separate steps, and the folder's path has to be usable with the / operator. I expect its destructor to restore the previous directory and delete the folder, but I still need to check that in the support code. The assets path is captured before Enter(), so it still points at the original directory. A test should pin down that leaving the scope returns to the earlier working directory and that the folder is gone.